The player-attached sound task plays its sounds flagged as networked. Story mode has no network, and the game's own scripts always pass false for that argument. Sounds from this task, whether played on the player or at an offset, should be non-networked and match the game's usage.

PlaySoundFromEntityTask::Execute loads the sound set and then takes one of two paths. With a non-zero offset it computes a world position from FramePlayerPed via GetOffsetFromEntityInWorldCoords and calls PlaySoundFromPosition. With no offset it calls PlaySoundFromEntity on the player ped. Both calls pass 1 as the argument after the sound set name, which is the networked flag. In single-player story mode nothing needs to be broadcast, and the game's scripts pass false there in every call. So the value is simply wrong for this context. It may be harmless in practice, but it does not match how the native is meant to be used.

I'm changing the flag to false in both branches, written as false rather than 0 so the meaning is clear, and adding a short comment explaining why. The trailing zero arguments stay as they are. The tests that inspect recorded native calls need updating: in the looping-from-player test, argument index 3 should now be 0, and in the offset test, index 5 should be 0. Those tests pin the flag down for both paths.